Finishing the summary from SQLite does more work per row than it needs to. For every new beacon, and for every reception of a known beacon, the queries make SQLite check the frame's length and cut out the channel bytes, so each row pays for an extra copy of those bytes. The query text is also assembled with Qt string formatting each time. I want this pass to read each frame once, straight from where SQLite holds it. The results must not change: only frames of exactly the beacon length count, and their channel bytes are taken from the same position.

Right now `finishSqlite` uses a small lambda to build a SQL fragment: `length(frame) = kBeaconLength, substr(frame, kChannelBytesAt, kChannelCount)`. That fragment is spliced into two queries with `QStringLiteral(...).arg(...)` and then turned into a `std::string`. One query reads the new beacons and the other joins receptions to known beacons. Each row comes back with a boolean column saying whether the frame is whole, plus a blob column holding just the channel bytes. `CopyBytes` then copies at most `kChannelCount` bytes of that blob into `Row::bytes`. The trouble is `substr`. SQLite evaluates it per row and produces a new value, so the bytes get copied once inside SQLite and again by us. Building the strings at runtime is wasted effort too, because the queries never vary.

I'll select `frame` itself and move the check into C++. I'm replacing `CopyBytes` with a helper that takes the column's blob pointer and `sqlite3_column_bytes`. It returns false when the pointer is null or the size is not exactly `kBeaconLength`. Otherwise it copies `kChannelCount` bytes starting at `frame + kChannelBytesAt - 1` and returns true. The `- 1` is essential, because `substr` counts from 1 and the pointer counts from 0. I'm also calling `sqlite3_column_blob` before `sqlite3_column_bytes`, which is the order SQLite recommends so the size describes the blob form. I considered keeping `length()` in SQL and dropping only `substr`. That would still leave a function call per row and a second column to read. Since the whole frame is already in the row buffer, reading it directly is the simpler choice.

A missing frame now falls out naturally. A NULL column, and also a zero-length blob, gives a null pointer, so the frame is treated as not whole. The old code reached the same result through a 0 from `length(...) = N`. One possible difference: SQL `length()` on a TEXT value counts characters, while `sqlite3_column_bytes` counts bytes. Frames are probably always stored as blobs, but that deserves a quick check. When the helper returns false, the row's bytes stay zero-initialized, and such a row is never added, as before.

The column positions shift. In the beacons query the frame is now column 2, where it used to be the flag at 2 and the bytes at 3. In the known query it is column 4, where it used to be 4 and 5. In the beacons callback I build the `Row` first and then emplace `NewBeacon{r.id, WholeBeacon(row, 2, r), r.bytes}`. Elements of a braced initializer are evaluated left to right, so `r.bytes` is read after the helper has filled it. The `added[kAllStations]` push still depends on `b.whole` and a non-NULL `first_rx_ms`. In the known-beacon callback, the `moved` check runs before the frame test, as it does now. That way a known beacon with a bad frame can still be marked as moved, but it is not added.

The queries become plain `const char*` literals, so the `.c_str()` calls go away. `StepSqlite` already accepts a `const char*`. The receptions query stays the same.

A test should pin down a few cases. A frame of exactly `kBeaconLength` bytes should produce channel bytes taken from position `kChannelBytesAt`, counted from 1. Frames one byte shorter, one byte longer, NULL, or empty should produce no summary rows, on both the new-beacon path and the known-beacon path. A known beacon whose first reception is re-heard should still land in `moved` even when its frame is not whole.